Directories stored as ext4 inline data do not list or resolve correctly. Their entries live inside the inode itself, not in data blocks, and the directory loader only knows how to read blocks. So small directories on volumes made with inline_data appear broken or empty, and files inside them cannot be opened. Such directories should list like any other, with "." and ".." first. A damaged inline directory should be reported as a corrupted volume rather than yielding garbage entries.

ExtLoadDirectory opens a reader on the node and then pulls the directory chunk by chunk through ExtReadFileData into the volume's scratch buffer. Each chunk goes to ExtWalkChunk until Remaining runs out or the walk reports Ended. For an inode with inline data there are no blocks to map. The inline layout is also not a plain run of directory records: probably a stored parent inode number instead of real "." and ".." entries, then records in i_block and possibly the system.data xattr. Feeding that to the block loop cannot work. Making ExtReadData fall through to ExtReadInlineData is not enough either, because the bytes would still not be valid records.

So I branch before the loop on ExtInodeHasInlineData and use a small static helper, ExtWalkInlineDirectory. It asks ExtReadInlineDirectory to build a normal record stream, synthesized "." and ".." included, in the scratch buffer, then hands that whole length to ExtWalkChunk in one call. It passes the shared Ordinal so entry numbering matches what the block path produces. Setting Ended to TRUE skips the block loop whatever the outcome. The helper's status, whether a read error, EFI_VOLUME_CORRUPTED from the inline reader, or the walk's result, goes down the same error handling the loop uses. I still need to check that this path leaves nothing cached on failure. The size limit check before the loop stays in force.

Tests should cover a small inline directory (entries, order, "." and ".." first), one whose entries continue into the xattr area, opening a file through it, and a corrupted inline header that must give EFI_VOLUME_CORRUPTED.